The trace decoder and the file link each keep their own copy of how a file packet lays out its element index and value, for both the one-byte and 16-bit index widths, and both spot the wide kind by the bare number 5. The copies can drift apart, so the trace could show a different element from the one the link sent or matched. I want a single description of the layout that both use, so the trace always shows what the link actually puts on and reads from the bus.

Today `DecodeFile` works the layout out by hand. A read request takes its index from `data[1]`, or from a 16-bit word at `data[1..2]` when `link.type == 5` and the packet is long enough. An acknowledged read of at least four bytes takes a signed byte at `data[3]` as the index and a word at `data[1..2]` as the value. A write request swaps the positions by width: the wide form carries a word index at `data[2..3]` and only the low byte of the value at `data[1]`. `KFileLink` repeats all of this in `Get`, `Set`, `RequestIndex`, `Answers` and `HandleReply`. That duplication is the whole problem, and the literal 5 hides which width is meant.

I am moving the encoding and decoding into one shared element layout. The link builds its payloads with it and reads indices back with it, and the trace decoder calls `DecodeElement` with `link.type == PropertyType::File16`. I could have kept the local `Word` helper and only named the constant, but that would still leave two decoders free to disagree. The trace keeps two rules of its own that are about display, not layout. A read reply shorter than four bytes shows no index. A write acknowledgement shows nothing, as before, even when it repeats the request. The shared decoder probably also has to guard short read requests, which the old code skipped below two bytes, so that needs a look.

Tests should pin the layout down in both directions, for both widths, and include negative indices. They should check the trace text for a read request, an acknowledged read, a write request, a short read reply and a write acknowledgement. They should also confirm that the link's payloads decode back to the same index and value.